The driver window's status line is too narrow for long messages. A message such as a port error with its advice ("端口 "udp:1" 不是串口 … 请改 串口配置.ini 的 端口") runs past the label, and the user cannot read the rest or copy it into a report. The line should show the start of the message cut to fit. Hovering should show the whole text, and a click should open it in full with a way to copy it. Separately, the window is slightly too short: the bottom button sits at its lower edge, so the window needs a margin below it.

Today Form1View binds StatusLine through the same generic label helper it uses for Label1–5, which just sets the caption as the label's text. Any caption wider than the label is clipped, and nothing else exposes the full string. The new scene-loading messages and the port-error text are long, so they are the ones that get lost. I want a dedicated binding for this one label. It keeps the model caption as the source of truth, elides the shown text to the widget's width with Qt::ElideRight, re-elides on resize, sets the tooltip to the whole caption, and on a left-button release opens a small dialog. The dialog holds a read-only QPlainTextEdit and buttons for 复制 (to the clipboard) and 关闭. I'd rather not make the generic label binding elide everywhere, because the other labels auto-size and a click-to-open behaviour makes no sense for them. The dialog gets an objectName derived from the label ("StatusLineWhole") so it can be found. It is deleted on close. It shouldn't open when the caption is empty.

The client height in the view is 8400 twips, but 运行 (Command5) reaches 8415, so its bottom spills past the window. I'll raise the height to 8520 and note why beside the constant. While here, Form1View and Form3View each centre themselves with ad hoc screen code. Form1 always uses the primary screen, and Form3 uses the owner's frame if visible. Neither keeps the window inside the available area. A shared placement helper that centres on a given rectangle, shrinks to the available size, and clamps each edge removes the duplication and keeps small screens usable.

Edge cases: the width passed to elidedText must be the label's current width, so sync has to run after the geometry binding has applied. The label is plain-text format, so a caption with markup characters isn't interpreted.

Tests should pin the new window size and check that every direct child lies inside the view's rect. For the status line, after setting the long caption, the test checks that the label sits inside the window, its text fits its width and starts with the message's start, and the tooltip equals the whole text. It then checks that a click shows the StatusLineWhole dialog with the full text, and that pressing 复制 puts it on the clipboard.